When the database server ends a session's idle connection, for example because an administrator killed the backend or the server restarted, the next statement fails as a lost connection. That happens even right after a commit or after reads alone, when nothing could be lost. Long-lived sessions such as an operator's screen then show a failure for something that could simply run again. Sessions should be able to opt in to running that next statement on a new connection without any error. A transaction with uncommitted changes must still fail as lost until it is rolled back. While the server is down, a statement should fail as an ordinary connect error, and the first statement after the server returns should work.

Today an OraSession treats any connection the server has ended as lost. The existing table in this test file, run by runTable over kCases, shows that a transaction with changes fails until it is rolled back. The comment on the test after mine says that outside a transaction the statement that meets the loss fails as lost too. That second behaviour is the one to relax. After a commit, or after a run of reads with no commit since, the client holds nothing the server could have dropped, so reporting "lost" only pushes a retry onto the caller.

I want this as a setting on the session, not a change in default, because existing callers and the current tests rely on the lost report. The session gets setReplaceEndedConnections, and Bench takes a replaceEnded flag, off by default, that it passes through before it connects. runTable gets the same flag, so I can run the whole loss table again with replacement on. A transaction with changes must not be replaced under any setting, and running every kCases row with the flag set checks that directly and needs no new cases.

The new test covers three idle situations: the backend terminated after a commit, terminated after reads, and the connection cut as in a restart after a commit. After the loss it checks that a select still returns the committed row, that an insert and commit go through, that two rows end up committed, and that the session's errors list stays empty. The reads case matters because the connection may still count as having had activity even though no write is pending, and replacement has to see that as idle.

The timing is an edge case. A new connection can only be used if the client has already noticed the end before it sends the next statement, the way it would after a real restart. So I wait until the relay reports serverEnded() equal to 1 before I select. The reached helper polls a predicate every 5 ms for up to ten seconds and returns false on timeout, so the assert fails cleanly and does not hang. This needs chrono and thread.

With the server down (Loss::ServerDown, with the relay refusing), replacement cannot succeed, and the statement must not be reported as lost, since no work was at risk. I expect an OraError whose connectionLost() is false and whose message starts with ORA-12541. After setRefusing(false), the next select returns 0. This fits the screen-level work elsewhere, where a search during an outage shows "ORA-12541: TNS:no listener" with a Portuguese reason and no server detail.

Beyond the tests, the session itself needs the setting and the replacement path. That path probably sits where a statement is started on an ended connection, and it has to check the transaction state first. The screen code, which now expects connect errors during outages and working searches after the server returns, probably turns this setting on. I still need to look at which sessions should enable it.